Playing a long tone or melody holds far too much memory. Every piece is rendered whole before it is queued, and the stream then keeps its own copy of every full block until playback reaches it. The longest tone lasts about an hour, so that is a lot of samples held at once. I want memory during playback to stay small and fixed however long the queued sound is. The samples heard must stay exactly the same, and so must the pending-sound measure, the hold on the game thread and the 20 ms flush.

Today `queue_sound_samples` takes a finished `Samples` vector. It copies the samples, doubled to stereo, into `partial_`, and each time `partial_frames_` reaches `kBlockFrames` it pushes that block onto `queue_`, a deque of `Block`, and bumps `queued_blocks_`. `service` later pops whole blocks into playback buffers. So a sound lives in memory twice over its whole length: once as the rendered vector the layer built, and once as the stereo blocks waiting in the queue. `play_tone` renders the full triangle with `render_triangle`, and `play_melody` uses `render_melody`, so an hour-long tone is fully rendered before one frame plays.

The fix is to defer sample production until `service` actually hands a block to the host. I'll make `queue_` a deque of segments: silence with a frame count, a rendered piece with a read cursor, or a `TonePiece` that synthesises its samples on demand. A single `mono_` scratch buffer and a single `block_` serve every block. I considered keeping block-based queueing and rendering a tone in chunks as the queue drains. That would still need somewhere to keep the unrendered remainder, and the partial-block bookkeeping would be split between two places. Holding the pieces themselves and counting frames keeps one source of truth.

The counts the rest of the stream depends on must stay those of every frame appended. That means `waiting_frames_` replaces `partial_frames_` plus the block queue. When a piece is appended, the full-block count is compared before and after, and `queued_blocks_` grows by however many blocks the piece completed. A short piece may complete none, and a long one may complete many. The flush test that used `queue_.empty()` becomes `waiting_frames_ < kBlockFrames`, which means the same thing. The padding it adds is `kBlockFrames - waiting_frames_ % kBlockFrames`, appended as a silence segment, and the fresh-stream lead-in becomes a silence segment too. The hold is computed from the frame count that is passed in, and it is still measured before appending.

The edge cases are mostly in `make_block_locked`. One block can span many segments, for example the tail of a rendered piece, then the start of a tone. A segment can also outlast many blocks, so each branch takes the smaller of what is wanted and what the segment has left, and pops the segment only when it is used up. The caller guarantees at least a block of frames is waiting, so `queue_.front()` is never empty inside the loop. A zero-frame piece must return early. Otherwise it would sit in the queue as a segment that contributes nothing, and an empty melody would clear `fresh_`. The mono-to-stereo duplication moves from append time to block-making time.

Other parts need to change too. The header needs the segment variant and the new `queue_sound(TonePiece)` entry. The layer's `play_tone` and `play_melody` should build tones through `frames_in` and `read_melody` and queue a `TonePiece` instead of rendering. `TriangleWave` and `kept_frames` have to let streamed and direct rendering step the identical wave. The headless host currently keeps every played frame, which defeats a test of long sound, so it needs a way to watch blocks instead, with a `blocks_played` count kept separately.

Tests should pin down that a streamed tone or melody equals `render_triangle` or `render_melody` sample for sample, including the cut before the last rise through zero. They should also cover pieces that straddle block boundaries and that `queued_blocks_` and the pending measure match what the old per-block pushes gave. The flush padding and the lead-in silence need checks too. Finally, a maximum-length tone should play through the watch hook without the stream's memory growing.